The test helper that builds a bootable Q40 program image carries its own byte-by-byte recipe: stack word, entry word, descriptor, filler. The simulated firmware server needs the same kind of image to hand out demo firmware. Keeping two copies invites drift, and then the tests no longer check the images the simulator actually serves. I want one shared source for this image, used by both the tests and the simulator.

Today q40Bin fills a buffer of the given length with a varying filler (i * 7 + 3). It puts kQ40StackCeiling at offset 0 and kQ40LoadAddress + 0x1C1 at offset 4 as the Thumb entry. At kQ40DescriptorOffset it writes the "Q40A" magic, then the end address (load address plus length), the load address, a 1, and the version, which defaults to 6012. The simulated firmware server needs this exact image. Copying the recipe a second time would let the two diverge without anyone noticing. So I am moving the builder into the simulator's demo_programs header as sim::q40DemoProgram(length, version). The test helper keeps its name and signature and just forwards to it, so existing tests need no edits.

The sim header has to use the same constants from q40_firmware_package.h. I will probably include that header there rather than redeclare them. putQ40Word stays in the test file, because other helpers there still use it to patch words and rewrite header CRCs. The output must stay byte-identical: same filler, same word offsets, same default version. Otherwise tests that depend on it may change meaning. A test should pin that the demo program for a given length passes the package's validation: magic, end address equal to load address plus length, and an entry just past the vector table. Lengths shorter than the descriptor end were already out of bounds before this change and still need a look.